Guarded reads of caller memory can only be done one piece at a time, while guarded writes can already be batched into a single access. The block-read command reads the handle's tags and the caller's buffer-size count separately. Those reads should happen in one guarded access. A batched read must report how many leading pieces were read whole, exactly as reading each piece in turn would.

Today `WriteOut` gathers up to four pieces into one `process_vm_writev` call, but there is no read counterpart. `ReadBlock` therefore calls `CommandPrologue` and then `TakeCountAndClear`, which reads the count on its own. I want a read twin of `WriteOut` so the prologue can read the handle's tags and the count together. I'm mirroring `WriteOut` rather than inventing a new scheme. It falls back to a per-piece loop (`ReadInEach`, built on `CopyIn`) when there are more than four pieces or `g_processVm` is off. It skips zero-length pieces in the vectors and returns `count` if nothing needs reading. It retries on EINTR. On ENOSYS or EPERM it clears `g_processVm` and falls back. From the byte total read, it counts the leading pieces that fit wholly within it.

On the caller side, `TakeCountAndClear` becomes `WriteBackAndClear`, which takes an already-read value. `ReadBlock` passes `pBufSize` into `CommandPrologue`, and `CommandPrologue` itself still needs a look to do the combined read. A test should compare the batched read with `ReadInEach` next to a no-access page. The cases are: all pieces good, first piece bad, first piece running into the bad page, second bad, second running into it, and an empty second piece. Both the whole-piece count and the bytes of pieces read whole should match.